The direction letters for north, south, east and west are global variables named n, s, e and w. One-letter globals like these collide with local variables and parameters and are easy to shadow or misuse by accident. They should be clearly scoped names, and the "Swap n/s direction" and "Swap e/w direction" settings must keep working as before.

The header declares extern char n, s, e, w at global scope as the letters sent for each direction. A test already swaps e and w directly to mimic "Swap e/w direction". With names this short in the global namespace, any file that includes the header and declares its own n, e or s either shadows the global without notice or picks up the global when it meant a local. Renaming them to something long would touch every use. Putting the four declarations inside a small namespace, dir, keeps the letters short but makes every use explicit, such as dir::e. I am also rewriting the comment so it says the swap options exchange these letters.

The definitions in the source file have to move into the same namespace, or the program will not link. Every reference, including save and load of settings and the mount command code, probably needs the dir:: prefix. The flipped-mount test becomes std::swap(dir::e, dir::w). It should still show that the mount runs away before the swap and guides correctly after it, which confirms that the scoped letters are the ones actually sent.